When a write fails to save during a close, the unsaved-file prompt is built while the close's lock is held. Building that prompt consults the guard, which may read the file, so this can stall or deadlock. The prompt should be prepared without holding that lock, while the noting behaviour stays the same.

Today noteWrite calls unsavedPrompt() in two places. One call is inside the unsaved.with(...) lambda, to fill close.first the first time an unsaved write is noted. The other is afterwards, to tell() the user when the write is not part of a close in progress, or when that close has already been told. The first call runs while the Unsaved state is locked. Building the prompt asks the guard, and the guard may read the file, so that work, and whatever it locks or waits on, sits inside our lock. I'd rather compute the prompt once, before taking the lock, and only when the write failed. A successful write gets a default Prompt. The lambda just stores the value and the fallback tell() reuses it.

The trade-off is that the prompt is now built for every failed write, even when close.noted is already set and the value gets thrown away. That seems acceptable next to doing file I/O under the lock. I also assume unsavedPrompt() does not depend on state that only gets set inside the lambda, and that is worth confirming. A test should check that a failed write during a close still sets close.first exactly once. It should also check that a failed write outside a close still reaches tell(). Ideally it would use a guard that re-enters or inspects the close state without deadlocking.